When a second run starts while another is under way, the guard's notice goes to the wrong place. A run started with /batch or in batch mode can still get a blocking box instead of a stderr line. A run on the window front may get the console's boxes instead of the window's. The notice should appear as a box, in the front in use at the time, only when a person is there to see it.

Right now GuardNotices keeps a reference to the UserMessages that Boxes() returns in the Tdm_main_ constructor initializer. That is the console's set, because the window's boxes replace it only after construction. So any later notice still goes to the stale object. The choice between a box and a stderr line depends only on that object's CanAsk() and on whether the flags ask MB_OKCANCEL, so an unattended run whose boxes can ask still shows a box. I'll drop the stored reference and keep only a non-const Tdm_main_&. Each notice then calls dm_.Boxes() when it is told, and CanAsk() asks the current front too.

The rule becomes this: show a box if the run is not unattended (ModoBatch or the "batch" switch) and the boxes can ask. MB_OKCANCEL questions still always get a box. Anything else becomes one stderr line, with CR/LF turned into spaces. The constructor has to pass only *this. Tests should check that a second start on the window front shows the warning box, and that /batch gives no box.